The generator test covers a file written under a temporary name and renamed right away, but not a file renamed long after it was written and already rewritten by the follower. That case needs to be covered: the followed folder must still match the reference exactly, with the file's rewritten text under its new name and nothing left under its old name.

The `generate` helper writes pages in their own folders, a feed in two appends, a sitemap twice, a held stylesheet, one temporary-name rename, a removal and an image. `pausing` lets the follower interleave with it. The one rename follows its write closely, so the follower can have little or nothing of its own recorded for the old name. A file that sits for many iterations is different. The follower will have read it, rewritten it and recorded what it knows under its path. A later rename then has to carry that record to the new name. If it does not, the file may be rewritten twice or not at all, or its old name may be left behind. I want the test to exercise that.

So the generator writes `draft.html` with `page(5)` at iteration 60 and renames it to `final.html` at 250, which is well after the follower should have handled it. I fold that write and rename into the existing `ok` chain, so a failure is still reported. I also update the comment above `generate`. The test already compares `live` with `contents(reference)` by keys and by value. That pins `final.html`'s rewritten text, and I extend the existing `stale.html` check to also assert that `draft.html` is absent. The loop's upper bound still needs a look to confirm it reaches 250. On the follower's side, the record has to be carried from the rename's from-event to its to-event, which share a cookie.